In the in-memory registry, OpenKey, DeleteKey and RenameKey each find their target with the same two steps. First they resolve the parent handle with some required access. Then they walk the subkey path from that node. The sequence is copied into every call, with only the access mask changing. This makes the calls harder to read, and any later fix to how a subkey under a handle is located has to be made in several places. I'd like that shared lookup expressed once and reused. The visible behaviour and return codes of these operations must stay exactly the same.

Right now OpenKey and DeleteKey each declare a pair of shared_ptr<Node> locals, from and node. They call Resolve with the parent and an access mask of 0, return early on any nonzero code, and then call FindPath from the resolved node. RenameKey does the same thing, except it passes kSetValue | kCreateSubKey to Resolve. The three blocks differ only in the access bits, so the duplication is mechanical.

I'll add a private const helper, FindKey(parent, neededAccess, subKey, node). It does Resolve into a local and then returns FindPath's result, and it gets a one-line comment next to Resolve and FindPath in the header. Each call site then keeps only its node local and makes one call. I'm keeping neededAccess as a parameter rather than fixing it at 0. Baking in 0 would leave RenameKey as a special case. Resolve itself already takes the mask, so passing it through is the natural shape. I'm not folding the lookup into Resolve either, because Resolve is also used on its own to check a handle without any subpath.

The error order has to stay the same. A Resolve failure must still come back before any path walk, and FindPath's code must come back unchanged. The rest stays where it is in each caller: the earlier steps (BeginCall's fault handling and, in RenameKey, the m_renameSupported check) and the later node checks such as !node->parent. Tests should confirm three things. OpenKey, DeleteKey and RenameKey still return the same codes for an invalid parent handle and for a missing subkey path. RenameKey still fails when the handle lacks set-value or create-subkey rights. Successful opens, deletes and renames behave as before.